The desk scenario's convergence check in the sharing tests can report success too early. It accepts two matching snapshots 20ms apart, but with a real server process and sockets, changes may still be on their way. A test can then pass on a tournament that is about to change, or fail later for no clear reason. I want "converged" to mean the desks have gone quiet and every desk matches the server. This matters now because we are adding a test that kills a server mid-change and restarts it. The failure path also prints a long ad-hoc dump to stdout, and that should go.

Today Converge loops until its deadline. Each pass runs the work queue for 20ms, compares the desks' Bytes(k) with serverBytes() until one differs, and counts how many passes in a row agree. Two agreeing passes count as converged. The comment says this means "nothing was on its way", but it only means nothing changed over one 20ms slice. If the deadline passes, it loads the server's bytes into a Tournament and prints to std::cout where each desk differs: byte offsets, players, events, last IDs and player counts.

The weak point is that 20ms window. With the desks talking to a separate serve process over real sockets, a gap of 20ms says little about whether traffic is still in flight. The new test makes this worse: the server is killed mid-change, restarted on its file, and the desks reconnect and play again. There, two equal snapshots in a row can easily come before the last updates land.

The class already has settle(), which means "wait until nothing arrives". It runs the queue in 20ms slices and, as far as I can tell, counts what the desks have heard, requiring a run of quiet slices. I would rather reuse that than keep a second, weaker notion of quiet inside Converge. So each pass of Converge will call settle() and then compare once. A single match after a real quiet period is a better signal than two matches in a row. I also raise settle's quiet threshold from 2 to 5 slices, because 2 is the same short window that makes Converge unreliable. This also slows down any other caller of settle(), which I accept for the sake of stable tests.

One edge case is the deadline. The limit is checked only at the top of the loop, so a long settle() can run past it. That probably matters little at a 30s limit, but whether settle() itself can spin for long under constant traffic still needs a look. The diagnostic dump goes too: it was debugging output, and the caller's assertion message, such as the server log, is what reports the failure. Once it is gone, the BinaryReader and iostream includes are unused. I keep algorithm in case something else in the file uses it. The Converge signature stays the same, so existing callers need no change.

The test that should pin this down is the kill-and-restart one. After Converge with desk 0 as the reference, stopping the server must leave a file that loads without errors, every desk's bytes must equal the saved file, and Check on the saved tournament must pass.